A conversion writes its output over its own input when the output path names the same file by a different spelling, such as "./g.bmp" for "g.bmp". The source picture is lost. The output must be refused whenever it is the input file, whatever the spelling. That includes relative segments like "sub/../", non-ASCII UTF-8 names and hard links. The input must be left byte-for-byte intact. Two different files that happen to hold equal bytes must not count as the same file, and neither must missing paths or directories.

I am adding a check to the file-access layer that decides whether two UTF-8 paths name the same file by identity, not by comparing strings. Comparing spellings cannot catch "./g.bmp" against "g.bmp", "sub/../name" against "name", or a hard link. Normalising strings would still miss hard links and would depend on how each platform resolves paths. Comparing file contents would wrongly match a twin file with equal bytes. So I want the filesystem's own notion of equivalence, with paths built through u8path so that a name like "m\xC3\xA4p.bin" resolves correctly on every platform.

The answer must be a plain yes or no that never throws. A null pointer, an empty string, a path that does not exist (even on both sides), or a directory paired with a file all give false. A hard link to the file gives true. Creating hard links can fail on some filesystems, so the test only checks that case when create_hard_link succeeds. The test also needs a "sub" directory to exist, because "sub/../" has to resolve.

Converters then use this check before opening their output. In the JPEG tests, passing the BMP itself as the output, spelled "./g.bmp", must return the same 8.0f code as an output in a missing directory. The BMP's bytes must be unchanged afterwards, and the picture buffers must still be released. Other converters that take an input and an output path probably need the same guard, and I still need to check them.